The financing tab of the point-of-sale closing form is still built widget by widget. Its payment-method radio group, the read-only coefficient fields in each tab, and the OK/Cancelar row are assembled by hand, unlike the declarative page-building used elsewhere in the project. This makes the page harder to read and lets it drift in look and behaviour from the other forms.

When OK is pressed, the finance company's settings are also copied into the sale's financing data one field at a time, so a field can easily be missed.

The page should be built the same way as the rest of the UI, with the same object names, default selection, layout and behaviour. The finance company's settings should reach the sale data in full.

Today `MontaFinanciamento` builds several things by hand. It creates `rgFormaPgto` as a bare `QGroupBox`, gives it an `QHBoxLayout`, and fills it with three `QRadioButton`s named `rgFormaPgto0..2`, which it registers in `m_grupoFormaFinanc` with ids 0 to 2. For each coefficient tab it nests a `QVBoxLayout`, a titled group box and a `QGridLayout`. Each row pairs a radio with a `QLineEdit` holding "0", set read-only with no focus. Below all this it adds a stretch layout holding `btOkFinanc` and `btCancelFinanc`. Other forms are moving to `TDeclaraPagina` with declared item tables and `AtribuiDeclarados`, and this page is one of the holdouts.

For the payment method I will call a shared radio-group builder that returns the group box and fills `m_grupoFormaFinanc`. That keeps `button(0)->setChecked(true)` and the later `checkedId()` read in `BtOkFinancClick` working, provided the helper assigns ids 0..n-1 in order and keeps the `rgFormaPgto` object name prefix. That still needs a check against the helper.

For the coefficient tabs I will use `TDeclaraPagina::Parte(w).Grupo(...)` with the same title and the `a.grupo` object name. Each edit becomes `grupo.Campo(TDefCampo(QString(), NomeEdit(...)).SoLeitura(), ...)`, placed at the same grid cells: row `i % 6`, column `(i / 6) * 2 + 1`. I set "0" on the field after creating it.

The radios stay hand-made. Each one must join `m_grupoCoeficientes` under the id `indice`, and the declared-item tables have no obvious hook for that. So I create each radio and place it with `grupo.Em`.

One thing to confirm is whether `SoLeitura` also removes focus, as the old `setFocusPolicy(Qt::NoFocus)` did. If it does not, tabbing through the page would stop on the coefficients. Another is whether `Campo` returns a type that `m_editsCoeficientes` can take as it is.

The button row becomes a declared table. It goes into a `Parte(TabFinanciamento)` with column 0 stretched, and OK and Cancelar sit at columns 1 and 2. That reproduces the old right-aligned row in the same order, and the password-authority dialog is being reshaped in the same way. `Parte` should append below the fields in the tab's existing layout, the way `raiz->addLayout` did. If it instead installed a second layout on the tab, that would go wrong. I need to verify this.

In `BtOkFinancClick`, the manual copy moves `GeraCxa`, `GeraRec`, `CodEmpresaCxa`, `CodEmpresaRec` and `DiasCompensacao` from `m_financeira`, one by one. I will assign `m_financeira` to `d` as a whole and then overwrite `Entrada`, `CodFinanceira`, `CodPlano`, `NumParc`, `FormaPgto`, `VlrFinanciar` and the rest as before. This probably relies on `m_financeira` being a `TDadosFinanc`.

The edge case is any field of `d` that is not set after the assignment. Such a field now takes whatever `m_financeira` holds, instead of keeping its earlier value in `m_estado.DadosFinanc`. I should check that nothing else writes those fields before this point and expects them to survive.

A test should pin down several things:
- The object names `rgFormaPgto`, the coefficient group names, the `NomeEdit` edits, `btOkFinanc` and `btCancelFinanc` all exist.
- "Carnet" is checked by default, and `checkedId()` maps to 0, 1 and 2.
- The coefficient edits are read-only and show "0", and the radio ids match `indice`.
- The buttons sit to the right, in order, and their clicks still reach `BtOkFinancClick` and `BtCancelFinancClick`.
- After OK, `DadosFinanc` carries the finance company's `GeraCxa`, `GeraRec`, company codes and `DiasCompensacao`, together with the page's plan, instalment and value fields.